The code that keeps hidden ticks in the file settings dialog tests item enabled state through an implicit conversion of Qt's flag type. That conversion is probably unavailable under a stricter or newer Qt setup, so the build can fail there. It should compile cleanly under both setups, and the rights logic must behave exactly as it does now.

In RechteAbhaengigkeit and GespeicherteRechte I read whether a list entry is enabled by masking e->flags() with Qt::ItemIsEnabled. In the first function the QFlags result initialises a const bool. In the second it is negated. Both rely on QFlags turning into an integer or bool, and a Qt build with type-safe flags probably drops or restricts that conversion. I will use testFlag(Qt::ItemIsEnabled) in both places. It returns a bool straight away and reads as the question the code asks. Casting to int would also compile but hides the intent, and comparing the masked value to the flag is wordier. The semantics do not change: the hidden tick is still kept in kVerdeckterHaken while an entry is disabled and restored when it is enabled again.

The dialog test streams the rights into a std::ostream with Qt::hex. That is a QTextStream manipulator, so it should become std::hex. The existing tests, such as the check that viewing the dialog and pressing OK leaves the rights unchanged, should still pass. That pins down that the behaviour is the same.